The section-count limit is written out in several places: as a literal "1 to 49" in the field-name parse error, and as hand-rolled clamps of SectionCount wherever the number of sections in use is needed. If the maximum ever changes, the messages and the clamps drift apart from it. Error texts and section bounds should all follow the one maximum.

In model_fields.cpp, ParseFieldName rejects a section number outside 1..kMaxSections, but its message hardcodes "1 to 49". ApplySetting clamps m.SectionCount into 1..kMaxSections with its own nested ternary. The same clamp is written slightly differently in other places. SegmentCount only caps the top. The shell file writer clamps to 0..kMaxSections. The picture code's LastSection and SolveShell each have their own copy. The shell file reader's error also says "2 to 49" literally.

I'll give shell_model one helper, SectionsInUse, that clamps SectionCount to 0..kMaxSections with std::clamp. Every caller then goes through it. Where a caller needs at least one section, as in ApplySetting and LastSection, I wrap it in std::max(1, …). That keeps the old lower bound of 1 exactly. One real difference: SegmentCount now also maps a negative count to 0. It already returned 0 for anything under 2, so its result does not change. The messages build the number with std::to_string(kMaxSections), which needs <string> and keeps the texts otherwise the same. A test should check that a section of kMaxSections + 1 is refused with a message naming kMaxSections. It should also check that ApplySetting behaves the same for counts of 0, negative, and above the maximum.